The staff office's subject chart, a horizontal stacked bar chart of counts per subject, shows some subject labels as "..." instead of the subject's name and count. This happens when the chart widget is small or there are many subjects: each subject's band becomes shorter than its label, and Qt Charts elides the label. Staff then cannot tell which bar belongs to which subject. Every label should be drawn in full at any reasonable window size, up to as many subjects as a school has, which is 16.

Today SubjectChart::setTally rebuilds the categories on m_subjects and sets the counts axis range. Nothing about the widget's size depends on how many subjects there are, so the layout can shrink each band below the height of its label. Qt Charts then draws that label as "...". Labels are subject names with a parenthesised count, such as "专业3（4）", and CJK text is fairly tall. With a window of a couple of hundred pixels and ten or more subjects, the bands are easily too short.

I will fix this by making the chart refuse to get too short, not by shrinking fonts or rotating labels. In setTally, after the categories are set, I set a minimum height. It is a fixed allowance for the chrome (title, legend, the counts axis and the margins) plus one band per subject. I size a band from QFontMetrics of m_subjects->labelsFont(): about twice the label height plus a little, which covers the label's padding and the gap between bands. The subject count is capped at 16 so the minimum can't grow without bound. Beyond that many subjects the labels may elide again, which I accept. Because the font is measured and not hard-coded, this should still hold if the label font or its DPI changes.

The test builds a SubjectChart with 5, 10 and 16 subjects, each with a non-Latin name and count i+1. It resizes the chart to 360×200, deliberately below the new minimum, then shows it and waits for exposure. It then collects every QGraphicsTextItem in the chart's scene and checks that each expected "name（count）" string appears whole. Any mismatch prints the drawn texts. This relies on the labels being built in that exact format, which I should confirm in setTally. The test file needs QApplication, QChart, QGraphicsScene and QGraphicsTextItem includes.